The periodic table cells and the element window each build their own element name, crystal-structure name and oxidation-states text. That means two copies of the same wording and logic. They should share one definition so the two views can't drift apart.

Today the table's ValueText has a private ElementName helper, inline handling for the crystal structure against kStructureNames, and an inline oxidation-states loop. The element window's PanelFieldText repeats all three. Case 100 repeats the EnglishElementName/StoredName fallback, CrystalText has its own copy of the eight structure names, and OxidationStatesText takes an ElementRecord and uses a FormatInt wrapper. Any wording fix, such as to a Norwegian structure name, would have to be made twice.

I'll move the three into public functions next to CellValueLines in the table header: DisplayElementName, CrystalStructureName and OxidationStatesText. The element window includes periodic/ptable.h and drops its copies. CrystalStructureName takes the code plus the english flag rather than z, because both callers already hold e.CrystalStructure. Codes outside 1..8 still return "". The oxidation loop still stops at five entries or the first zero and joins with ",". With FormatInt gone, std::to_string replaces it for the atomic number and isotope count. A test should pin down that both views give identical text for a name, for an out-of-range structure code, and for an element with several oxidation states.